The GUI telemetry page store is still set up with the bus protocol handed to it, although it only keeps the home screen's telemetry pages and elements. It should initialise on its own, with no tie to the protocol, so the page model stands apart from the communication layer.

Today InitializeModelStores hands m_Protocol to every store, including m_GUITelemetrie through KLX_GUITelemetrieInitialize. The page store is being reworked at the same time. The facade's least forms are going away: the page count, page-in-use and delete-page pass-throughs, an element query that only ever answered KLX_False or KLX_Error, and the GUITelemetrie clear-all door. With that rework the store's initialiser stops taking the protocol, so this call site has to drop the argument.

I could keep the parameter and just ignore it, but that would suggest a dependency that isn't there and invite later misuse. Removing it makes the real dependencies plain. The call stays in the same place in the order, after m_Telemetrie and before m_Switch, so the setup sequence does not change.

The declaration and definition of KLX_GUITelemetrieInitialize must change to match. Any other caller still needs a look. A test should build the stores through InitializeModelStores and check that the GUI telemetry store answers its page queries with no protocol involved.